Reliability tests use the fake msiexec to stand in for the installer, but they have no way to end a running fake from outside the way the task manager or taskkill /f does, with an exit code they choose. That case needs test coverage, and tests must be able to reproduce it on demand.

Today the fake's main takes no arguments. It reads RELIABILITY_FAKE_ACTION, and the "wait" action sleeps until something kills it from outside. The tests probably need a dependable killer that ends a given process with a given exit code, as a forced kill does. I could call TerminateProcess from the test harness itself, but reusing this same executable in a second mode keeps the tool in one place. So when the fake is started as "--kill PID CODE" with exactly four argv entries, it opens PID with PROCESS_TERMINATE, terminates it with CODE, closes the handle, and returns 0 on success or 1 on failure. Every other invocation falls through to the existing environment-driven behaviour.

Edge cases: an OpenProcess failure, for example from a stale PID, returns 1 without any logging. Input that is not numeric parses through strtoul as 0, so the caller has to pass valid numbers. The header comment needs to describe the new mode. A test should start a fake in "wait" mode, kill it through this mode with a chosen code, and check that the observed exit code matches.